In the painting window, the "Load custom brush" and "Reset brush" buttons (both the plain and the skinned pair) are visible but do nothing when clicked, and their captions are fixed English instead of coming from the program's translated texts. Pressing Enter does not load a brush either. Clicking either load button, or pressing Enter when nothing is busy, should let the user pick brush pictures, and reset should restore the brush. Each should act exactly once per action, and any failure should be reported rather than crash. The controls also need stable names so automated tests can find and press them.

Today BuildControls creates Button6, Button7, spSkinButton1 and spSkinButton2 through the brushButton helper with literal captions, positions and hides them, and connects nothing. The handlers Button6Click, Button7Click, spSkinButton1Click, spSkinButton2Click and Go_ButtonClick are not reached from these controls. Go_Button sits off-screen at -100,-100 only to keep keyboard focus, with an event filter feeding keys to the window, and FormKeyDown has no case for Return or Enter. So the brush feature has a UI but no wiring. CheckBox6 and CheckBox8 are connected, but they have no object names.

I connect each button's clicked signal to its handler, and I wrap every call in Guarded from the Qt guard header. That helper probably catches an exception and reports it under the given label, so a broken picture file shows a message instead of unwinding through the Qt event loop. The label names the action, "Load custom brush" or "Reset brush". I give Go_Button the same treatment, since it holds focus and can be clicked by the keyboard. For the captions I use T(176) and T(177), the program's translated texts, instead of English literals. The loading path also uses a multi-file open on the dialog service, and the list of brushes now lives on the custom-brushes window rather than on this form. That wiring belongs to the other files. Here I only make sure the handlers are reachable.

The Enter key is the tricky part. If Enter reaches the focused Go_Button as a press and also goes through FormKeyDown, the load could run twice. So I handle Return and Enter in FormKeyDown, return true to consume the key, and call Button6Click only when h.Busy is false. Loading then never starts while other work is running. A comment records that the key is taken only there. I still need to check how the event filter on Go_Button routes keys, to be sure consuming the key in FormKeyDown also stops the button from activating.

I set object names on CheckBox6, CheckBox8, the four brush buttons and Go_Button. A scripted test can then find each control by name and click it, rather than depending on pointers or geometry. Both pairs share the same geometry, and each pair is shown depending on the skin, so names are the reliable handle.

Tests should cover several cases. Clicking Button6 with a scripted file list loads those brushes, and a cancelled or empty list leaves things unchanged. Button7 resets the brush. Enter loads exactly once, uses one scripted answer, and does nothing while h.Busy is set. A file that makes the handler throw produces a reported message, not a crash. The skinned buttons behave like the plain ones.